When a folder in a tree does not answer, such as a dead network share, the walk gives it up after its deadline. But every later walk of the same tree sends yet another reader after it. Each refresh holds one more thread and waits out the full deadline again. A folder whose earlier read is still outstanding should be skipped at once. It should be walked normally again once that read comes back.

Today walkTree marks a stuck slot as abandoned when its folder passes the deadline and records the folder as skipped with the NoAnswer description. Nothing outlives that walk, though. The next walk queues the same folder, and readOne calls walk::readFolder on it again, which blocks a fresh thread. The walk then waits folderDeadlineMs once more. With a long deadline, such as the hour the test sets, a second walk would hang. My plan is a process-wide, never-destroyed registry of given-up folders. Each slot remembers its path so the abandoning code can add it. readOne raises NoAnswer up front for any non-root task within a held folder, which also covers its sub-folders through isWithin. When an abandoned read finally returns, it removes its path.

To make that removal happen, the early return on abandoned has to be separated from the return on s.over. Otherwise a late reader whose walk is over would never unhold its folder. The root (node 0) is never short-circuited. The test keeps the share stalled and walks again with the hour deadline, expecting it to finish well within 60 seconds with "share" skipped. It then resumes the share and retries until nothing is skipped and all files appear.